A payable title of a closed invoice or a taxed title is not restored correctly in the detail editor after the lock. A taxed title's observations and occurrences stay unusable. A closed invoice leaves the discount editable. Opening a title to change it also puts the row in edit even for a clerk without the update right. Each case should behave as the rules intend.

Today FormShow's step 22 disables PanelCabecalho and PageControl1 for a closed invoice or a taxed title. It then re-enables only b_modifica, disables b_adiciona, b_exclui and b_parcela, and, when the invoice is not closed, clears read-only on edmObservacao and edmObservacaoPagEletronico. That is not enough, because HabilitaComponentes disabled those memos rather than making them read-only, so clearing read-only leaves them dead. The occurrences tab, TabSheet5, and its add and delete buttons also stay locked. A closed invoice still leaves AdrockDBCalcEdit4 and DBComboBox1 untouched. I'm moving the step into a pure EstadosPasso22(notaFechada) applied through aplicaEstados, like the other steps. It can be unit-tested without a form. A test should pin that the closed case leaves the memos and occurrence buttons unset, that the taxed case returns them enabled and writable, and that the taxed case leaves the discount unset.

Separately, B_AlteraClick's change branch calls AlteraRegistro directly. I'm adding AlteraTitulo, which reads the rights first. With NO_Update set it shows the title via Visualiza and cancels the pending edit. The caller switches to it.